The emulated HKEY_CLASSES_ROOT knows only the "http\shell\open\command" key. Programs that look for "https\shell\open\command" to tell whether a browser can open secure links are told that no browser exists. The https key should show up, with its parents, exactly when a browser is registered for https. Each scheme should be judged on its own.

Today the classes root is built around one fixed list of names: http, shell, open, command. BrowserKeyDepth matches a path against that list. KeyExistsAt and GetKeyNames then ask a single IsBrowserRegistered() with no argument. So "https\shell\open\command" can never exist, and the test even asserts that. I could add a second fixed list, but the two keys differ only in their first name. Instead I'll keep a list of web schemes and the shared tail shell\open\command, and parse a path into its scheme (lowered, since matching is case-insensitive) plus how many names it matches. Then I can ask IsBrowserRegistered(scheme) for each scheme separately. That means the probe takes the scheme name, and the probe and registration code need a look.

Edge cases: at the root, GetKeyNames lists every registered scheme. Deeper, it adds the next tail name unless the path is already at command. Unknown schemes such as ftp, "https\open", and anything below command stay absent. The header comment should say that both keys exist, each present exactly when its scheme is registered. The test should cover all four combinations of http and https, check that the probe is asked about each scheme by name, and check the subkey listings for both.